The end-to-end tests cannot check that a restart in place leaves no zombie server process under the new instance. The shell-quoting, command-running and logged-launch helpers are private to one test file, so other tests cannot use them. Both gaps should be closed so every test can share these checks.

The test helper header already declares process_ended, which says whether one known pid is gone or a zombie. It answers only for a pid I already have. After a restart, the old server is the child of a process whose image has been replaced, so I need to ask the reverse question: which children of the shell's pid are in state Z. I'll add zombie_children(parent) and have it return a vector, so that an empty result reads clearly in EXPECT_EQ. The same /proc/<pid>/stat parsing feeds both functions. It has to stay tolerant of a process that disappears mid-scan, and of a command name that contains parentheses, which is why it reads after the last ')'.

quoted, run and start currently sit in one test file. I'll move them into the shared helpers so the other end-to-end tests can reuse them, and swap the local copies for using-declarations. That move and the vector that zombie_children returns are why this header needs <vector>. The restart test should then check that the zombie list is empty once the restart has settled.